The dome auto-follow tests keep their own midnight constant (86400000 ms) under a very generic name. As more dome control work lands alongside them, such as the new manual-zoom handling in the control frame, that name is likely to collide with another definition and break the test build. I want the tests to keep compiling cleanly, with the midnight cases behaving exactly as before.

Right now the test file defines `constexpr int32_t kMidnightMs = 86400000` in an anonymous namespace. Only the two "invalid across midnight" cases use it. Each one calls Follow with `kMidnightMs - 2000` while the clock is set just after midnight. One case then checks that a 5000 ms gap keeps the follow, and the other that a 5001 ms gap releases it. The anonymous namespace only protects the name across translation units. If this file ends up in the same unit as another definition of `kMidnightMs`, the build fails. That could happen through a unity build or through a header that brings in its own copy of the constant. As the dome control code grows, a clash like that is probably coming.

I could move a single shared constant into a common test header. But that couples these tests to other code just to spell "milliseconds per day". Giving the local constant a dome-specific name is the smaller fix and keeps the test self-contained. The value does not change, and neither does the arithmetic at the two call sites. I still need to check that no other use of the old name remains in this file. The two midnight cases should still pin the boundary exactly: kept at 5000 ms, released at 5001 ms.